Every Drive request gives up only after the fixed transfer idle timeout. Nothing lets an account or a test shorten it. Slow or never-answered batches therefore stall for a long time. The idle timeout should be adjustable per account service and apply to every request that service makes.

Today HttpFetcher::send hands kTransferIdleTimeoutMs straight to request.setTransferTimeout, so no caller can change how long a try may sit without a byte moving. The DriveService header already holds per-service settings under mutex_, such as the retry policy, and DriveService::fetcher copies them onto each new fetcher. The timeout fits that same path. I'll add a setter/getter pair on the service with an idleTimeout_ member that defaults to kTransferIdleTimeoutMs, so existing behaviour stays the same. Both accessors take the lock, like retryPolicy(). The fetcher gets its own setter and member, also defaulting to the constant, and send converts the milliseconds to int for setTransferTimeout.

I prefer this to a global or a compile-time override because a test can tune one account without touching the others. The int conversion could truncate very large durations, but realistic values are fine. A test should shorten the timeout to about a second and hold or delay batch answers. It should then check that a second rename, made while the first batch is still outstanding, leaves Drive and the local database with the newer name.